When the ratings file is damaged, opening the workspace reports the read error and keeps the rows read before the bad record. It then seems to rewrite the file straight away during start-up, so the damaged original is lost before anyone can look at it or recover it. The file should stay byte-for-byte as it was after opening. Only when the user first changes the ratings should a copy of the old file be kept beside it under a free backup name, with the user told where it is.

In RatingsSession::Load a failed ratings_.Load is caught by Guarded, which shows texts::RatingsReadError and sets keepCopy_. Load then always ends with Sort(sortColumn_, descending_). I suspect that member Sort also saves the rows, which would overwrite the damaged file with the partial rows during start-up, before any edit and before KeepCopy runs. The fix is to return early from Load when keepCopy_ is set. In that case I sort in memory only, through ratings_.Sort, and only when a sort column is set (sortColumn_ >= 0) and there are at least two rows. Then I call Show. The damaged file stays as it was until the first change, and the existing keep-a-copy path backs it up then.

KeepCopy builds its ".bak" or ".N.bak" name itself. Two other files each have an identical private BackupPath. I am moving one BackupPath into the file-helper module next to ReadFile and WriteFileAtomic, declaring it in that header, and having KeepCopy use it. That gives a single naming rule.

The test writes a file with one good record and one record with negative stakes. It checks that exactly one message appears, with the expected text naming record 2 and the value -1, and that one row loads. It also checks that the file bytes are unchanged after Open. After the first AddStakes, Korvane.lrt.bak must hold the original bytes, the new file must be two records long (the kept row plus the new one), and the last message must mention the backup name.